The benchmarks always run at their full sizes, such as 100,000 table rows or register lines, so one pass takes long. Quick runs in CI or on a laptop need a way to ask for fewer rows through an environment variable, VORSELA_BENCH_ROWS, while the full sizes stay the default.

Right now this table benchmark file hard-codes its row counts as registration arguments: 100000 for BM_TablePrepared and BM_TableFirstPaintedPage, and 4000 for BM_TablePagesIntoPdf. The other benchmark files do the same with their own constants, like kManyPages, kFilePages and the register's kLines. I want one shared helper, benchRows, that takes the full count and returns it, or fewer if VORSELA_BENCH_ROWS asks for fewer. Every file gets it through BenchRows.h. I wrap each of those arguments in it here.

BM_TablePagesDrawnStraightIntoQtPdf keeps its 100, since that is already small. The registrations run at static-initialisation time, so benchRows must read the environment without relying on other globals. Elsewhere, constexpr constants become plain const, and kLines becomes a function because the value is no longer a compile-time constant. A check should confirm that an unset variable gives exactly the old counts and that a small value shrinks them.